Running print with -o naming the work file itself, even under another spelling such as ./cli.ldr, lets the PDF replace the work and destroys it. The command should refuse with a usage error, leaving the work byte-for-byte intact and writing no PDF.

Today runPrint checks the --sections and --rows values, but nothing compares the output path with the work in inv.args[0]. When both name the same file, the PDF is written over the work. A plain string comparison would miss "./cli.ldr" against "cli.ldr", or a path reached through a link. So I use fs::equivalent, which compares the files themselves. I use the overload that takes a std::error_code so it does not throw. A missing output file is the normal case, and there the call should probably just return false. A missing work is reported by its own existing check. I return usageError, so the exit code matches the other bad-argument cases (2), and I place the check before any rendering. I also reword the command's one-line summary so it mentions --lang.

The tests need a case where -o names ./cli.ldr. It must exit with 2, print something on stderr, create no bad.pdf, and leave the work's hash unchanged. The hash check should also apply to every other failing case. I also want a case with an output in a directory that does not exist, expecting exit 2. I still need to check whether the current code already rejects that path before writing anything.